The mask overlay and masking switches do nothing today: turning either on answers false and changes nothing. As a result, a loaded document always comes back with the overlay hidden and masking off, even if it was saved with both on. The selection tools have the same gap. Drawn selections, select all, deselect, invert, text selection, the magic wand, the bucket and the mask list operations have no events behind them, so they cannot be recorded, undone or replayed. I want all of these to work, both from the window and from the player, so documents and recordings keep their selection state.

Right now `eventMaskVisible` and `eventMaskEnable` are placeholders. Their comment says both answer false with nothing changed. The test `TheMaskSwitchesHaveNoEventsYet` pins exactly that, including that `isMaskVisible()` stays false afterwards. Loading probably goes through these switches too, which is why a saved document never comes back with the overlay or masking on. Beyond the switches, the class declares nothing for the rest of the selection work: no drawn shapes, no wand or bucket, no operations on the mask list. The player has nothing to call, and the window has nothing that records.

I want one entry point per operation, each taking an `ARecord` flag, and not a separate replay function next to every recorded one. With `ARecord` set, an operation writes its select event and pushes its undo record after making the change. The player calls the very same operation with the flag off. That keeps live use and replay from drifting apart. The old `AUndo` parameter becomes `ARecord`, because the flag now covers the packet as well as the undo record. When a packet or record cannot be stored, I clear the whole history but leave the change made. That is simpler than rolling back, and it leaves no history that disagrees with the image. Every operation that takes `ALayer` stamps it into its packet, and a negative mask index means the current mask.

The shape work is shared. Rectangle, polygon and ellipse fill the flow channel and then go through one private combine step that merges the flow channel into the current mask by an `eMaskAddType`. The combine step takes an optional packet writer and pushes `udcnMaskReplace`. It frees the displaced mask unless the record took it, and if no mask can be built it answers false with the list unchanged. Wand and bucket are split into a first half that scans and a second half that applies coverage already in the flow channel. That split lets replay of older records, which stored the finished coverage, reuse the apply path. Those old-format replays refuse outright when `ARecord` is set, since nothing should record them. The header is large, so I split the implementation across several source files by area.

Several edge cases need to hold. The switches set the flag only while an active mask object exists, and they answer the resulting value. With `ARecord` they also record when nothing changed. Moving the active mask by (0, 0), or moving it without a mask image, answers false and records nothing. Removing a mask is refused while fewer than two exist. Activating the index equal to the count appends an empty mask first, as the list does. After each list operation the affected mask becomes current without being recorded, so replaying the one event gives the same current index. The flow channel is left cleared whatever a drawn selection's outcome. A wand or bucket limit above 255 is taken as 255. When target or limit is negative, the host's preferences are used, and the packet carries the values actually used.

Some supporting changes go with this. `eMaskAddType` needs a forward declaration with a fixed `int32_t` underlying type so the header does not have to include its definition. `updateMaskPreview` should also redraw the tool window's mask list, and its comment should say so. The implementation files still need a look to make sure the loader calls the switches with recording off.

The placeholder test goes away. In its place, a `QriFile` test builds a document, makes mask 1 current so that an active mask object exists, and turns both switches on with recording off, expecting true from each. It then saves with layers and masks, loads into a fresh paper, and checks that `isMaskVisible()` and `isMaskEnable()` are both true.